The PTZ dialog has three problems. First, clicking "删除预置点" twice deletes the selected preset and then a second one: after the first delete the rebuilt list seems to select the next row, so a repeated click, or a quick double click before the list returns, removes a preset nobody chose. Second, closing the dialog while its connect to an unresponsive camera is still waiting freezes the window until time-outs run out. Stopping a preview picture whose stream is still opening freezes it the same way. Third, the dialog does not fit the smallest station screen, 1366 × 768, once a taskbar and window frame are counted.

I start with the preview. `PanePreview::StartOwn` creates `own_` and starts a `std::jthread` `opener_`. That thread runs `OpenStream` and `StartWorkers`, then posts `OnOwnOpened` back to the widget, which joins it. If the widget is destroyed while the opener is still in login or stream set-up, the jthread has to be joined before destruction can finish, so whoever owns the widget waits on the camera. That can take many seconds. The PTZ dialog's connect probably has the same shape: a worker the window joins when it closes. So closing during a connect that never completes blocks the UI thread.

Making the time-outs shorter only shrinks the freeze, and cancelling a blocking connect from outside isn't something the client supports cleanly. Instead, the window should stop owning the wait. For the preview, the opener becomes a detached thread that shares a small state object with the widget. That object holds the renderer as a `shared_ptr`, because the client may draw until it closes, plus the client, a mutex and two flags. Under the mutex the opener either marks the open finished and posts the client to the widget, or, if the widget has already marked it abandoned, closes the client itself. A process-wide count of abandoned opens, with a wait on it, lets tests and shutdown make sure no thread is still running. The PTZ dialog's connect probably needs the same abandon-on-close treatment, so I still need to read its code.

The delete bug needs a different fix. The action should use the row that is selected at the moment of the click. After the list is rebuilt, nothing should be selected, so a second click finds no selection and sends nothing. Two clicks before the list comes back are the harder case: the second one would name a preset that is already on its way out, and it should not reach the camera. For the size problem I need to see what drives the dialog's minimum size and trim the layout so that `minimumSizeHint` expanded by `minimumSize` stays within 1366 − 16 wide and 768 − 40 − 40 high.

The tests pin each of these down. The delete test starts a sim with presets "1", "2" and "3" and selects row 1. It checks that the selection is empty after the first delete and that a second click does nothing. Then it selects row 0 and clicks twice quickly. Among the PTZ events, the only action-20 events must be "2" then "1", and the remaining list must hold just "3".

The close test needs a camera address that stays silent on connect. I plan to listen on 127.0.3.6 and fill the accept queue with up to eight connects, each with a 300 ms time-out, until the kernel starts dropping SYNs. I only trust it if one more connect fails, so the test asserts that. Destroying the dialog must then take under a second. A `PanePreview` started with `StartOwn` against the same port must also be destroyed in under a second, and `WaitAbandonedOpens(20000)` must then confirm that the abandoned open ends on its own time-outs.

Edge cases: the opener may finish just as the widget dies, so the flag check and the queued post happen under one lock. The renderer must outlive the widget while an abandoned client can still draw. `StartOwn` must refuse to start while a previous open is still in flight. The size test only needs a dialog that never connects (port 1), because it measures layout alone.